The spelled-out conversion only writes digits as English words ("four three four …"). Users who want their numbers spelled in another language, such as German or French, get no such choice. They want to pick the language for spelled-out digits, both in the window and on the command line.

Today spellOut appends keypad::digitWord(character - '0') for each numeric character. digitWord holds a fixed English table of "zero" to "nine" and fails with "Subscript out of range" for any other index. The run has no way to know which language the user wants. The window's ConversionOptions carry no language either, so I have to add a language code to the options. Empty, "en" or an unknown code should mean English. That code then has to reach the run. I could pass the code down to every spellOut call and look it up each time. I would rather resolve it once at the start of convertSpelledOut into a SpellLanguage pointer held by the run. That fixes the names for the whole run even if the user changes the menu choice partway through, and it avoids repeated lookups.

digitWord stays as the English entry point, delegating to the first spell language, so existing callers keep working. The command-line tool needs a --language option that rejects unknown codes. Tests should cover the default (an empty language) still giving English words, and a non-English code giving that language's names for each digit.